At startup the lists wait for the whole start folder to be listed, and only then are its files sorted under the first pattern. On large folders this serializes reading and sorting. The sort keys should be built while the folder is still being read, so the files come sooner.

Today the header offers `sortedRows`, which takes a finished listing and sorts the matching files in one pass. Both `readFolder` and the start-folder thread call `listDirectory` first and sort afterwards. The start folder hands over its listing and then fills the `files` promise from `sortedRows`. Nothing about the order of the files is prepared until the read ends. I want the reading to go through `files::listSorted`, which takes a predicate over entry indices and produces the rows. That routine needs the test, not the sorted result. So the header should expose the test: a `std::function<bool(std::uint32_t)>` built from a listing and a pattern string. That needs `<functional>`.

The returned function holds a reference to the listing. The listing has to outlive the read, and it does in both callers. I'm also splitting the batch lookup out of `readDirectory` into `sharedListing`, so callers can ask only for what the open batch already read, without starting a read. A test should check that `readFolder` gives the same rows as before, that the start folder is handed over before its files are ready, and that the fallback to an empty folder still completes the promise.